When a folder reading is stopped before it finishes, the count the user was watching in the first status panel vanishes. A copy of it shows up in another panel next to "中断". The count should stay where it was, in the first panel, with the reading's last figure. The other panel should say only "中断" until the next reading, and choosing an item must not hide it. A complete reading should still clear the count.

Today FolderTree1Change keeps two locals, read and found, that the progress callback fills alongside writing panel 0. After pass.run it always clears panel 0. If the reading was incomplete, it writes "中断 " plus progressText(read, found) into panel 5. So the count moves from the panel the user watched to another one, and the caller keeps its own copy of progress state just to rebuild that text. I would rather leave panel 0 alone on an incomplete reading, since it already holds the last count the callback wrote. Then panel 5 gets only "中断". The callback no longer needs the captured references and can just pass done and found to progressText. A complete reading still clears panel 0.

One edge case: choosing an item writes over panel 0, so the count is not permanent. That is acceptable because panel 5, which nothing else writes, still says the list lacks files. The test should pin down panel 0 reading "3 / 10" after the stop, and panel 5 reading "中断" both before and after selecting a row. Separately, ReadingPass::update should reset m_rowOf through a scope guard, so the finder it points at cannot outlive the call when an error ends readEntries early.